When the field cache GeoPackage is built from the database, the layers arrive without the QGIS styles the program keeps for them. A field user who opens the cache in QGIS sees default symbology instead of the symbology used in the office. The program's default style for each copied layer should travel into the GeoPackage. It should be stored the way QGIS itself stores styles there, so QGIS picks it up automatically as that layer's default. No leftover files should be left beside the cache.

The export code today builds the ogr2ogr arguments that copy the layers, plus a VACUUM step. Nothing writes styles. The source side will now hand over a list of `db::GdalLayerStyle` records (layer, name, QML, description), read through our own connection. For SQL Server, those are the rows owned by the program for views listed in geometry_columns. This file needs to turn that list into a `layer_styles` table inside the GeoPackage.

Rather than open the GeoPackage with SQLite and create the table by hand, I'll let GDAL do it. I'll write a GeoJSON FeatureCollection of geometry-less rows in QGIS's column names. Then ogr2ogr appends it with `-nln layer_styles -nlt NONE -lco FID=id`. That way GDAL registers the table as an attributes table with an `id` FID, as QGIS would create it. The caller will probably write the file next to the output and remove it afterwards; that flow still needs checking elsewhere.

Each row needs careful choices. Catalog and schema are empty strings, because a GeoPackage has neither. The table name is the layer name ogr2ogr produced, and the geometry column is "shape". `useAsDefault` is true, the owner is `db::kStyleOwner`, and `update_time` is passed in so the output stays deterministic. The QML goes through `AppendJSONString` with HTML escaping off and is written raw, because escaping every `<` would bloat the file. Quotes, backslashes, newlines and non-ASCII text must still round-trip. A unit test should pin the exact JSON for one style, the empty-list output, and the argument vector. The integration test should check the rows, the column types, and that only the gpkg remains.